A few function bodies in the application source are squeezed onto one line with their signatures. This breaks the house brace style that the rest of the file follows, and it makes these bodies harder to read, step through and diff. Reformat them to match, with no change in behaviour.

Three small functions are written as one-liners, with signature, braces and body all on a single line: InitResources, CCompressionApp::OnAppHelp and CCompressionApp::RemoveFromRecentFileList. The surrounding functions, such as OnAppAbout and GetResultFont, put the opening brace on its own line and indent the body by four spaces. The one-liners are probably left over from a formatter setting that allows short functions on a single line. I expand each one to the multi-line form instead of adding suppression comments, because that keeps the file consistent without special cases.

Only whitespace moves. Q_INIT_RESOURCE(zantho), zn::OpenHelp(kMainHelpContext) and m_recentFiles.removeAll(path) stay exactly as they are. The formatter configuration probably needs a look, for example its short-functions setting, so it does not collapse these bodies again. There is no behaviour to test. A clean build and an unchanged formatter check are enough.